Saving atomically to a file whose name is near the file system's length limit fails. The hidden temporary file placed beside the target borrows the target's name and adds more around it, so it runs past the limit even though the target name itself is valid. A file with any name the file system accepts should save normally.

Today TemporaryFile builds its mkostemp template as the folder joined with "." + name + ".XXXXXX", where name is the target's filename. That adds eight bytes to the target's name. A target name of up to 255 bytes is valid, but the temporary name can then go past 255. mkostemp fails, and failWithErrno reports the error against the target. So the temporary name cannot depend on the target's length.

I'll use a fixed hidden template in the same folder, ".ravelta-save-XXXXXX", and stop passing the filename in. The constructor keeps the folder and the target, and it still needs the target for error reporting. The temporary file stays in the target's folder, so the later rename still happens inside one directory. mkostemp still creates the file with O_EXCL and mode 0600, so none of those properties change. The call site in writeFileAtomically only drops the file.filename() argument. A test should write to a target whose name is 246 'n' characters plus ".csf", 250 bytes in all, and read back the same bytes.